The sources and tests in the library follow no single layout. Some files put short `if` bodies on their own line and others do not. Trailing comments are preceded by one space in some places and two in others. Short helper functions sit on one line in the tests but not elsewhere, and long calls wrap in different ways. This makes reviews noisy and invites reformatting churn in unrelated changes. I want every file, the dictionary tests included, brought to one consistent style that a formatter can reproduce. No behaviour and no test outcome should change.

The dictionary test file works as it is, but its layout is hand-made. The one-line helpers `Bytes` and `Cp` sit next to multi-line functions. Comments after statements such as `d.Save();` or `EXPECT_EQ(&d.DC(c), &c);` use two spaces before `//`. The long `Journal().Lines()` expectation and the `DicText` argument list are wrapped wherever they happened to fit. The other sources differ in the opposite direction. In the dictionary implementation every guard like `if (Slot.Empty()) return;` is split over two lines, and templates such as `Guarded` and `Attempt` put the `template <...>` header on its own line. No single rule explains all of this, so any editor that runs a formatter rewrites whatever it touches.

The cause is that the project has no shared style definition. I want one configuration that every file obeys, and then I apply it to the whole tree in one pass. Judging by what I intend to apply, the rules are these. Short `if` statements collapse onto one line. Template declarations stay on the line of the function. Function bodies always get their own braced block, even for one-line helpers. Trailing comments get exactly one space before `//`. Call arguments that do not fit are broken after the opening parenthesis and indented as a block, and a lambda argument goes on its own lines with the trailing argument after it. In this test file that means `Bytes` and `Cp` open into braced bodies, the `MakeTempDir` path expression breaks after the `/` operator, the nested `for` in `WriteUtf32` puts its body on the next line, and the long expectations are re-wrapped.

I could fix only the inconsistent spots by hand, or tune the rules to match the current test file exactly. Neither lasts. Hand edits drift again, and the current files contradict each other, so no configuration matches all of them. A mechanical pass over everything costs one large but purely cosmetic change. After it, reformatting a file is a no-op, and later reviews show only real edits.

The risky spots are string literals and comments. The formatter splits adjacent literal pieces onto separate lines, as in the `"01" "56789" "23456789"` expectation in the string tests. That looks odd but is harmless, because the compiler still joins the pieces. The wide literal `L"a\x4E2D" L"b"` in the same tests must stay two separate literals. Merged, the `b` would be read as part of the hex escape, so I check that the formatter only moves the second piece to a new line and never joins them. Cyrillic text in literals and comments, for example `"Нет файла"` and `// Ґ є і ї`, must keep its exact bytes. The tests compare against code-page conversions, so any change in encoding would break them.

Nothing besides layout should move. The semantics of `DC`, `TranslateByHost`, `Sorting`, `Find`, and the guarded library entry points are untouched. So are the message strings and the expected journal lines. I still need to look through the other changed files for any place where a broken line changes meaning, such as a macro continuation or a comment that swallows code. I also want to confirm the pass is idempotent: running the formatter again must give no further changes.

The test to pin down is the existing suite itself, since this work adds no behaviour. The dictionary tests, the `DC` ring-buffer test and the host-translation test must pass exactly as before. So must the string conversion tests, whose literals are the most exposed to reformatting. Beyond that, a format check run over the tree should report nothing. That guards the new style from now on.